The port dialog only offers COM 1 to COM 12. A unit that sits behind a serial device server on the network cannot be chosen at all. I want a way to pick a network address in the same dialog, next to the COM ports. Typing an address should select that choice on its own. OK should refuse an address that does not parse and say exactly what is wrong with it, so the user can fix it on the spot. Otherwise the link fails later, and the error names the port by text the user never saw. CANCEL should still undo everything.

Today PortDialog knows twelve plain radio buttons, ids 103 to 114, plus OK (115) and CANCEL (116). The logic marks the buttons itself through mark(). A click selects a port at once. onCommand ends the dialog only for OK (result 1) and CANCEL (result 0), and the main window restores the remembered port when the result is 0. Nothing in the dialog takes free text, and it has no way to tell the user anything while it is open. So there is nowhere to put a network address, and nothing to complain about a bad one with.

I'll add a "Netzwerk" radio button (117) below the twelve ports and an address edit (118). The edit takes up to 280 characters, which is a 253-character host name plus the scheme and port around it. The existing test that only OK and CANCEL end the dialog has to keep passing for 117, so clicking Netzwerk simply selects it.

For typing to select Netzwerk, the dialog needs an onEdited hook. Both the Win32 and Qt LayoutDialog must route edits to it. To report a parse failure before the dialog closes, the dialog needs a window host of its own. I'll give it attachHost and keep the pointer, and both platform dialogs will create a host for the dialog and attach it before onInit.

A bad address must not close the dialog. I considered rejecting bad input while it is typed, but that fights a user who is halfway through an address. So the check happens in acceptAddress on OK. It returns false when the parse fails, shows the message, and selects the text in the edit so that the next keystroke replaces it. The arrows need care too: Down from the bottom row of ports goes to Netzwerk, and Up from Netzwerk goes back to its port.

Tests should pin down several things. The edit starts empty on a fresh shell. onEdited marks Netzwerk. OK stays open and names the exact fault for each bad case: an empty address, a missing port number, port 65536 (outside 1 to 65535), and an address with no scheme. The dialog must still accept socket://, tcp:// and rfc2217:// addresses. The chosen address should also be the port's name in later messages. A keyboard scenario should check that Enter refuses an address without a port and that the focus lands back on the address afterwards.